Two of the commands sent from VellPlayer to the controller, PlayNow and GetCurrentSongStart, look like dead code to anyone reading the message namespace, because the service never sends them. Readers should be able to see why they exist, so nobody deletes them by mistake.

The player_controller_msg namespace declares every command the controller accepts, and each one is a plain struct with a name constant and, for some of them, a payload. PlayNow carries a MediaCore item. GetCurrentSongStart carries a StartInstantSender reply, which is a oneshot sender for an optional Instant. A search of the service code probably finds no sender for either of them. That makes them look unused, and someone tidying up could remove them and break the engine's command set, which the controller still handles.

I'll put a short comment above each of the two structs saying they belong to the engine's command set, are handled by the controller, and are never sent by the service. I considered moving them into a separate namespace or grouping, but that would change how they are referenced elsewhere, and a comment is enough. Behaviour does not change, so nothing new needs testing. The one check is that the clang-format-off region still compiles as before.